Deleting the selection on the flow canvas, by the Delete key or by Edit > Delete, removes the items, but the frame around the canvas is never told. The proportions panel goes on showing a node that no longer exists. The frame should learn of every deletion so it can clear that panel.

The canvas tells its host about clicks through a `HostCalls` bundle. That bundle holds two callbacks today: one that shows a node's proportions, and one that reports a resource-mode selection to the browser. Nothing covers a deletion. I am adding a third callback, `selectionDeleted`. The frame will set it to clear `m_Proportions`, and the canvas has to call it from both deletion paths. Putting it on the existing bundle keeps all host notifications in one place, rather than the frame polling the canvas or hooking the key and menu events itself.

In these tests `HostCalls` is built from brace lists. I add an explicit `nullptr` as the third member so each test states that it leaves the deletion callback empty. This probably also keeps any missing-initializer warning quiet. Because of that, the canvas must treat an empty `selectionDeleted` as "do nothing" and not call it blindly. A test should pin down that deleting a selection fires the callback once. It should also show that the click tests above still select, report and show proportions as before when the callback is null.